When a join has lost pieces, checking the recovery pieces can mean reading large files whole, which can take minutes on a slow disk. During that time Stop has no effect. Stop should take hold at once during this check, and the join should then end as stopped, not go on or fail.

Right now RebuildInto calls CheckRecoveryPayloads with the set and the lost count only. That call reads the recovery payloads from start to end, so output.StopRequested() and output.StopWithinLoad() are only checked later, once the rebuild itself begins. On a big set the user presses Stop and nothing happens until the whole read is done. The fix I have in mind gives CheckRecoveryPayloads a stop callable, a lambda that tests those same two conditions, so it can stop reading partway. The planning path already wants a stop in its ask, so one callable shape probably serves both.

Once the check returns, I test the two conditions again and return RunOutcome::Stopped before NoteTooManyLost. A check that was cut short leaves a partial usable list, and if NoteTooManyLost saw it, it would report too many lost pieces and turn a Stop into a Failure. CheckRecoveryPayloads and its other callers need updating to the new signature. On the command line, planning now honours the signal, and the caller bails out when StopSignal is set. The test should confirm that the stop is asked during the look, and that a stop which never fires is asked more often than one that fires at once.